Selecting or revealing a tree item whose label is already fully visible still makes the view jump sideways when only the expand button to its left is scrolled off. That is jarring in deep trees. The view should move only when the label itself is not wholly visible, and then it should also show the button.

In TreeWidget::ScrollTo the vertical part only scrolls when the row is not wholly inside the viewport. The horizontal part computes left as LabelLeft minus kLabelPad minus m_indent, so it includes the button column. It compares that span against the scrollbar and, on a miss, sets the value to left minus kMargin. So an item whose label is fully visible, but whose button lies left of hb->value(), still triggers a horizontal scroll. In a deep tree, where the user has scrolled right to read labels, every selection pulls the view back left by about an indent.

I am splitting the two roles of left. The test for whether to scroll uses only the padded label span. The scroll target still subtracts m_indent and kMargin, so when a scroll does happen the button still comes into view. The std::max with 0 still clamps shallow items at the left edge. A label wider than the viewport always fails the right-hand check, but it always lands on the same value, so repeated calls do not oscillate. Vertical behaviour stays as it is.

A test should check two cases. A visible label with its button scrolled off leaves the horizontal value unchanged. A partly hidden label scrolls to left minus m_indent minus kMargin.